Two places in the code read TOOLBAR resources (type 241), and each has its own copy of the parser. One is the true-colour toolbar creator. The other is the plain toolbar-from-resource creator. Both copies accept the two layouts in use: words after a version word of 1, and double words with no version, which the GNU resource compiler writes. Both also apply the same 1–256 size limits. Keeping the two in step is error-prone, and they already differ in small ways. The wanted outcome is one shared way to find, load and validate a toolbar resource, which both creators use with unchanged behaviour.

Right now `CreateTrueColorToolBar` has its own `ReadToolBarData` and `ToolBarData` in an anonymous namespace. It finds the resource with `FindResourceA` under type `MAKEINTRESOURCEA(241)`, then loads and locks it. It parses either the versioned word layout or the unversioned dword layout. It rejects a width or height that is not positive or is over 256. The other creator, `CreateToolBarFromResource`, carries a near-copy named `ReadToolBarResource` with its own struct `ToolBarLayout`. The two already differ a little. The true-colour one guards `LockResource` against a null `HGLOBAL`. The other one does not, and it does the size check at the call site rather than inside the reader.

I want a single loader. It will take a module and a resource id and fill a public layout struct `CToolBarLayout` with `width`, `height` and `items`. The find, load, lock, parse and bounds check all happen in one place. It will be declared in `framework/win/ToolBarResource.h` so the controls code can include it. I prefer a loader over exporting just the byte parser, because the find, load and lock steps are duplicated too, and that is where the null-guard drift crept in. The shared version keeps the `loaded ? LockResource : nullptr` guard and the 1–256 bounds. So the plain creator gains the guard and the true-colour one loses nothing.

In this file the local struct, the reader and the `kToolBarType` constant go away. The creator then calls `LoadToolBarLayout(module, resourceId, data)` and returns null on failure, as before. The button loop now iterates `data.items` instead of `data.ids`, because the shared struct uses that field name. The `name` local is probably still used later for loading the bitmap, so it stays. The `<vector>` include is still needed for the `TBBUTTON` list. Edge cases stay the same: a separator is an id of 0, and a resource too short for its declared count is rejected by the size comparisons in the reader.

Tests should pin that a word-layout resource and a dword-layout resource both produce the same buttons. A missing resource id must still yield null from both creators. A size over 256 must be refused. Existing toolbar tests for both creators should keep passing unchanged.